Today each burst's held events go out only after Redis answers for that burst, and the next burst cannot start its writes until then. Back-to-back bursts should overlap with the previous burst's round trip. Events must still leave only after their own writes are confirmed, and always in release order.

The events sender now has hold() and release_held(). From hold() on, released queues' messages are copied into m_held, and release_held() sends them all and stops holding. burst_commit calls release_held() at burst_ends() once Redis answered. That works while a burst is fully settled before the next one opens. I want the burst commit to send a burst, open the next one, and settle the previous one later. So the sender has to keep two groups apart: events of the burst in flight, and events of the burst now being held. I add await_commit(), which moves what is held so far into a separate m_awaiting_commit batch. If something is already waiting there, the new events are appended rather than swapped in. I also add release_committed(), which sends that batch.

release_held() must send the set-aside batch before m_held, so that order is kept and nothing is stranded when holding stops. A second held burst alone would not do. A flag or counter would not do either, because the two groups need separate storage. Redis client and persistence gain send/settle halves alongside.

Tests should pin down three things. Events from two overlapping bursts come out in release order. Nothing waiting is left unsent when release_held() runs. When a failed burst or a reconnect forces a full settle, everything still goes out.